Opening a new image window can let a failure escape to the caller. If looking up the current device or the first closed window goes wrong, the error leaves the slot unhandled. The window should simply not open: log it and return false, never propagate.

Today ImageWindows::Window_New works out which image it will open before calling run. It gets CurrentDevice, then asks FindDisabledWindow for the first closed window on that device's KSM_Para within CurrentModelRange. Only the windowNew operation itself goes through run, which probably handles its own failures. The lookup sits outside any guard, so a throw there goes straight out of Window_New. The popup menu code now uses runGuarded from slot_guard.h for exactly this kind of entry point, so I'll use the same helper here and not write another hand-made try/catch.

I'll move the whole body, lookup included, into runGuarded("Window_New", …). A bool starts false and is set only from run's result, so a failure during the lookup leaves it false. I need to check that runGuarded is reachable from this file. The image number stays as before. It is the index found, or 0 when there is no device or no closed window, because I reset it to 0 explicitly when FindDisabledWindow fails. A test should make the lookup throw and check that Window_New returns false without propagating. It should also check that the normal path still names the first closed window.